The command-line player's status output decodes each server text on its own, guessing a code page for every line. The same station's name, title and server lines can therefore come out in different character sets, and they can disagree with what the window shows. The output should decode a stream's texts the way the window does, with one code page per stream.

Today each status report with text goes through ServerTextToUtf8 on its own, before PrintableText. That function guessed Windows-1251 or Windows-1252 from the bytes of that one string. It also did not cut the text at its first zero byte the way the window's helper did. So a short title with few high bytes can be guessed differently from the station name, and trailing bytes after a NUL leak into the output.

The window now keeps a ServerTextDecoder per stream and uses DecodeName for StationName and Title and Decode for Bitrate and ServerLine. I mirror that here rather than writing a separate heuristic, so the two front ends agree. The status callback probably runs off the main thread, so I guard the shared decoder with its own mutex instead of reusing rec_m. I also truncate at the first '\0' before decoding. A test should check that a station name and a later title in the same Cyrillic code page both come out as Cyrillic, and that bytes after a zero byte are dropped.